The library's public settings header exposes helpers that only the command-line tool needs. missingAdvanced, anyAdvancedGiven, settingRequested and the kAdvancedSettings table are part of the v1 interface, yet they encode decisions the tool makes about what to report and when. Every such helper is one more thing the library has to keep stable. I want these helpers out of the public face. The tool should still refuse the same inputs with the same messages, and settingsRefusal should still reject a partial advanced set. The 15-byte program-name limit should also be stated publicly, not just in a comment.

Today outputFormatRequested and settingsRefusal both ask whether the advanced set is whole by calling qvr::missingAdvanced(s).empty(). That builds a vector of the missing settings by walking kAdvancedSettings through the private holds switch. settingsRefusal also calls anyAdvancedGiven to tell a partial set from an absent one. Nothing inside the library needs to know which settings are missing, only how many are present. So an internal count in qvr::detail is enough: advancedGiven sums the seven has_value() results and returns 0 to 7. It is declared next to outputFormatRequested in the detail header. The set is whole when the count is 7, and partial when the count is above 0 but below 7. This keeps outputFormatRequested and settingsRefusal doing exactly what they did, without the vector or the switch.

The tool is the only caller that wants the list of missing settings in slot order, because its message names the option letters. So I move that walk into refusedChannelAction, as a local table pairing each AdvancedSetting with has_value(). The order must stay Profile, Level, Width, Height, Ratio, Bitrate, FrameRate so the "missing -X -Y" text does not change. settingRequested moves into the tool as well. I spell out every optional field there instead of going through outputFormatRequested. That matters because the tool checks "nothing to do" after the partial-set refusal, so listing each advanced field individually still counts any of them. Once these pieces move, kAdvancedSettings has no users and goes from the public header. The public enum AdvancedSetting stays, because documentName and the SettingName callback need it. It is still worth a check that no other file in the project includes or calls the removed names.

I add kProgramNameMax = 15 to the public header and pin it with a static_assert against channel::kMaxNameLength. That way the public promise and the channel block layout cannot drift apart silently.

Tests should pin down that a full set of seven settings is accepted and reaches outputFormatRequested. One through six settings should be refused by settingsRefusal with the unchanged message, and none should not trigger that refusal. On the tool side, the missing letters should be listed in slot order, and a lone advanced option should not hit "nothing to do" before the partial-set refusal.